Undo in the editor only remembers the canvas lines. When I load a preset, Roll, apply a design, or run Tame, the settings those actions change (tone, age, preset name, the modified mark) stay where they are after Cmd-Z. Only the lines jump back, so I end up with an odd hybrid sound instead of what I had. These actions should undo and redo as a whole sound, canvas and settings together. A sound that arrives from outside the window, such as a host program change or a restored project, should not leave stale undo steps that mix with it.

Right now the canvas undo stack holds plain Geometry values, and pushUndo stores only the lines. In the editor, Tame's pushCanvasUndo hook calls canvas.pushUndo. The factory-preset hook pushes nothing before loadPreset. geometryReloaded just replaces the canvas geometry. So undoing a preset load, Roll or Tame restores the lines but leaves the parameters, the preset box and the modified label showing the newer sound.

I'll make each undo step optionally carry a ValueTree of editor state. The canvas shouldn't know about parameters or preset names, so it gets two callbacks, captureState and restoreState. The editor wires them in its constructor to new captureUndoState and restoreUndoState methods, which snapshot every parameter by ID along with the preset name, the user preset path and the modified flag. Tame and the factory-preset hook then call pushUndoWithState. Roll, the preset box and designs do the same, which means a design now pushes before its settings change, not after. Redo has to keep state too. When a stateful step is restored, the opposite stack gets a fresh capture, so forward and back stay symmetric.

Reloads are trickier. geometryReloaded fires both for loads the window started and for host program changes or project restores. For outside loads, the old history no longer belongs to this sound, so I clear it. I mark our own loads with an ownReload flag, set just before loading, and geometryReloaded consumes it. Tests should check three things: undoing a preset load restores parameters and name, redo reapplies them, and a host-driven reload empties both stacks.